The panel-option tests replace the program's bring-to-front hook with a stub that only records which window was asked for. Because of that, the program's real bring-to-front never runs under these tests, and a broken one, for example one that fails to restore a minimised window, would go unnoticed. The tests should keep recording the requests and still let the real behaviour happen.

Right now `record_raises()` and the two key-rule tests (KeyRule and KeyReleaseOfCtrlF6ReachesTheKeyRule) overwrite `app::hooks.bring_to_front` with a lambda that pushes the widget into a vector and does nothing else. The tests check which windows were requested, but what the program does with a request is never exercised. I want to wrap the program's own filling of the hook rather than replace it. To do that I call `app::link_wire()` so the real hook is installed, keep a copy of it, and install a lambda that records the widget and then calls the saved one. I'll add `ASSERT_TRUE(own)` so that a hook `link_wire` fails to fill shows up as a failure here, not as a crash at the call.

This wrapping is needed in three places: the fixture's `raised` member and two tests that keep their own local vectors. So I'm pulling it into a static `watch_raises(std::vector<QWidget*>&)`, and `record_raises()` just passes `raised` to it. The lambda captures the vector by reference. That is fine because every caller's vector lives at least as long as the test.

Since `link_wire()` fills other hooks too, the fixtures' TearDown probably needs a `rlink::hooks_reset()` so nothing leaks from one test into the next. That still needs checking for this fixture.